The data path refuses acquisition delays that are NaN or infinite with kInvalid and sends nothing. It also refuses datapath_sendMessages with a null messages pointer and a nonzero count. Both checks are stricter than the rest of the library. Any other delay is simply quantized into the fixed-point type the session read. The kernel already reads the messages and checks their address itself.

Non-finite delays should quantize like any other value. NaN becomes bits 0, and the infinities saturate to the limits of the type. A null messages pointer should go to the kernel with its count, whatever that count is. That way host behaviour matches the quantization contract and the kernel's own validation.

Today the delay programming calls in the data path reject a NaN or infinite double up front, so no request reaches the kernel. The trigger marker offsets and the timestamp delays have the same kind of guard. datapath_sendMessages likewise returns kInvalid when messages is null and count is nonzero, and forwards a null pointer only when count is zero. The test for the reads even lists that sendMessages case among the null-argument refusals.

I want one rule everywhere: a double is quantized into the session's type, with no special refusal for non-finite input. For the acquisition delays, whose type is {signed, 32, 8}, NaN has to come out as bits 0. Positive infinity must give 0x7FFFFFFF and negative infinity 0x80000000, the saturation limits. The existing quantizer probably saturates large finite values already, so the infinities should fall out of that path once the guard is gone. NaN likely needs an explicit mapping to zero, since converting it to an integer is not well defined; I still need to check the helper.

Keeping the refusal and just documenting it would leave the library inconsistent. Large finite values would saturate, but infinity would be an error. I drop the guard rather than add more validation.

The same logic applies to sendMessages. The kernel checks the address, so a host-side null check only duplicates it and hides the kernel's answer. The timestamp settings need the same treatment. The edge cases there are a delay plus extra delay of infinity and negative infinity, whose sum is NaN and must quantize to 0. Another is a NaN extra delay that only feeds B1 and C, and also one that feeds no enabled value at all. None of these may be refused.

In this test file I replace the refusal block with a loop over NaN, +inf and -inf. For both acquisition cases it clears the request log before each call, expects status 0, and checks that the low 32 bits sent match the expected bits. In the test for the reads I drop the kInvalid expectation for sendMessages. I also loop a null pointer with counts 0 and 3 and check that the kept "messages" is 0 and the kept "count" equals what was passed. The trigger-offset and timestamp tests need matching updates, with their own saturation limits.